The updater never checks free disk space before it starts. On a nearly full disk it can run out partway, after Delete.txt has been applied and some files written, and leave the game half updated. Before the first change, it should check that the carried patch files fit, and then that the release fits. If they don't, the player should be told how many megabytes are needed and how many are free, and the game folder should stay byte-identical. Separately, game or patch files whose names look like the updater's temporaries must be installed or kept exactly.

Today `OnUpdate` calls `extractor->Release(module)` straight after setting the output prefix. `PatchFromPackage`, once it passes the `g_bAbort` check, goes on to Delete.txt and the first writes. Neither asks how much room the volume has. A full disk therefore surfaces only as a failed write in the middle of the run. By then obsolete files may already be gone and some new ones written. That is the worst moment to find out.

The platform layer has no way to ask for free space, so I need a `FreeSpace` call: statvfs's f_bavail times f_frsize on POSIX, GetDiskFreeSpaceExW on Windows. A nearly full disk can't be faked in a test, so the answer passes through a hook that tests set with `SetFreeSpaceHook`. Any other way of simulating low space would mean real small volumes.

The dialog gets one helper, `EnoughRoom`, used at two points. The first is before the payload is released. Its need is the sum, over the payload entries, of how much each grows beyond a same-named file already on disk, because a file being overwritten gives its room back. The second is in `PatchFromPackage`, right after the abort check and before Delete.txt, using `ReleaseSpaceNeeded(*m_plan)`. I could rely on the writes failing and roll back, but the journal then has to undo a lot, and the player still learns nothing useful. Checking up front keeps the game untouched and lets the message give numbers.

Edge cases matter here. If free space can't be determined, `EnoughRoom` passes and the writes themselves will report the problem; I don't want an unreadable volume to block every update. A margin (`kSpaceMargin`) is added to the need. The needed figure is rounded through `ToMegabytes` and the free figure is the bytes shifted down by 20. An empty folder is checked as ".". On failure, `m_problem` gets `ErrorKind::NoSpace` with text that says "N MB are free", the run is logged, and `kTextNoRoom` is shown with both numbers.

The test packs a.txt and 20 MiB of zeros. That compresses to a few kilobytes but lands as 20 MiB, so one patch lets me hit both gates. With the hook at 1 MB, even the payload doesn't fit, so patch.idx must be absent. With the hook at 10 MB, the payload fits and patch.idx exists, but the release doesn't. In both cases the status must be text 118 and the files below the game must equal the snapshot taken before. A Delete.txt naming a.log proves the check comes before Delete.txt runs. The last box must start with the no-room text, and both the box and `m_problem` must carry the free megabytes.

While here, I also want to pin down how temporaries are named. A run writes names like "x.qvnew" and tmp.idx/tmp.nam/tmp.dat. The patch or the player may already own such names, and "Z.qvnew" collides with z's first choice where case is ignored. The temporary naming probably needs a look, so that it always picks a name nothing has. The test should expect every patch file installed, every player file kept, and CVer.txt updated, with the window closed.